The order type is still handed around as a plain int in the grid form and the order-in-progress code, even though a TipoPedido enum exists. Callers cast back and forth, and any integer is accepted. Order-type parameters should use the enum so that wrong values fail at compile time.

Right now TFormGrilla::NuevoPedido takes an int, and so do DocumentoEnCurso::NuevoPedido and InicializarPedido. The detail helpers ConfigurarDetalle, LeyendaPedido, ConfigurarEntrega and CalcularHabilitacion also take an int and compare it against values like int(TipoPedido::PresupuestoTerceros). That works, but the compiler cannot tell an order type from a line count or a mode number. CargarPedido's modo is the kind of int that is easy to swap in by mistake. I will switch these signatures to TipoPedido and drop the int() casts in the comparisons, so that each test compares the enum directly.

The form header needs to include core/tipoPedido.h, because it now names the type in a declaration. Any caller that still passes an int literal or a stored int will stop compiling and needs an explicit conversion at the boundary. That is probably where the value is read from storage or from a menu. cabecera_.tipo_pedido receives the enum and BuscarTipoDocumento is called with it, so both need a check that they accept it. Tests should pin down the existing behavior. PresupuestoTerceros hides the price column and disables enviar and entrega. Factura shows the IVA columns.